Users running with a Russian locale should see the proxy settings and proxy login dialogs in Russian, including the window caption and the protocol descriptions. Both dialogs should open from Russian templates when the locale asks for Russian, and cancelling either one should still leave the proxy record unchanged. A test should prove that this Russian path works and keeps working.

Both dialog entry points, run_proxy_settings_dialog and run_proxy_login_dialog, already take a Locale. The existing ProxyDialogs tests only exercise the default templates, such as kLogin. Nothing checks that a Russian locale leads to Russian templates, so a broken lookup or a missing or badly named resource would probably just fall back without anyone noticing. The template name seems to be built from language and sublanguage in upper-case hex, so I expect Locale{0x19, 0x01, 0x01} to ask for PROXY_CFG_DIALOG_0X19_0X01 and PROXY_NAME_PASSWORD_DIALOG_0X19_0X01. The meaning of the third Locale field is unclear to me, and I need to check the naming code to see whether it takes part.

The test scripts both dialog names, so if either lookup resolves to another template, the script goes unused and the test fails. Checking only that the dialog opens is not enough. I also check the Russian caption and the text the protocol control shows for a SOCKS5 record with no login. That proves the translated template loaded and that the protocol strings are localized too, not just the frame. Cancelling both dialogs must return false. The Russian resources and their protocol strings need a look to confirm they exist and match these texts.